The Parquet encoding tests read decoded values straight out of a column's public storage vectors: `.i64` for integers, `.f64` for floats, `.text` for strings. Column is being reworked so that its storage is no longer a set of public fields. Once that happens, these tests stop compiling. They also tie every decoding check to one internal layout.

These tests should compare whole decoded columns against plain expected vectors through the supported way of reading a column. They must keep checking exactly the same values they check today.

Today every positive check in this file takes a Frame from `read(one_column_file(...))` and compares a public member of the resulting Column against an expected vector. The delta-binary-packed test compares `f.column("x").i64` against the 64-bit source values and `g.column("y").i64` against the INT32 wraparound values. The delta-length and delta-byte-array checks compare `.text` against `words`. The float16 byte-stream-split check and the DECIMAL(5, 2) check compare `.f64`. The UUID check indexes `.text.at(0)`. The LZ4 checks and the dictionary-page check go through `.i64` and `.text`. The error checks only look at message strings from `error_of`, so they do not touch column internals.

The need comes from Column becoming encapsulated. Elsewhere in the project, code is moving from `type` and `tz` fields to `type()` and `tz()` calls, and from `text[i]` and `i64[i]` to `text(i)` and `integer(i)`. Some float reads now go through `f64()`. Once those fields stop being public, each line here that names `.i64`, `.f64` or `.text` breaks.

These assertions compare whole columns, not single elements. The accessors the code now offers are mostly per element, so rewriting each check as a loop over `integer(i)` or `text(i)` would bloat the tests and hide what they assert. I would rather have a small shared test-support header with `ints`, `texts` and `floats`. Each of these takes a Column and returns a `std::vector` of `std::int64_t`, `std::string` or `double`. Then every check stays a single `EXPECT_EQ` against the same literal vectors, and gtest still prints both vectors on failure. Other test files being converted need the same helpers, so one header under `support/` avoids copying them into each file. For floats, `f64()` could serve directly. I still prefer `floats` here for symmetry, and because it keeps these tests from depending on how doubles are stored.

Some cases need care. The UUID check indexes `.at(0)` on the whole vector, so it becomes `texts(...).at(0)`. That keeps the bounds-checked access, so an empty result still fails cleanly instead of reading past the end. The INT32 wrap case depends on the integer column widening values to 64 bits. The helper has to return those widened values unchanged and must not reinterpret them. The dictionary test uses a leaf built with a third argument of 1, which is probably an optional column, though all five values are present. I still need to check what the helpers do with missing slots. Here it does not matter, because no expected vector contains a missing value, and the one missing-value case in this file goes through `is_missing`, not these comparisons. The DECIMAL check compares exact doubles like -1.23 and 327.67, so `floats` must return the stored doubles, not a recomputed form.

Other files change alongside this one: the frame tests, the xlsx writer tests and the barwork tests all move to the accessors or the same helpers, and they include the same header. I also need to make sure the test build can find `support/column_values.hpp` from this directory. The barwork tests already include `support/error_of.hpp`, which suggests the include path is set up, but I should still confirm it for this test target.

No new behaviour is being tested. What matters is that every assertion still pins the same values as before. That covers the multi-block and wraparound delta decoding, both delta byte-array forms, float16 via byte-stream split, the UUID formatting, the two-byte decimals, LZ4 with Hadoop framing and raw LZ4, and dictionary lookups. The failure checks for lying headers, bad prefixes, short pages and a missing dictionary stay as they are. If a helper quietly changed a value, for example by narrowing an int or rounding a double, these literal comparisons would catch it.